When a file's name is too long for the " (2)" proposal beside it, the name has to be shortened. That already works for plain ASCII and for UTF-8 Hangul names. A name whose bytes are CP949 Hangul (two bytes per letter, not valid UTF-8) also needs handling. It should be trimmed only between whole letters, so the proposed name never ends in half a character, even when ASCII letters come before the Hangul.

The free-name test already covers names that overflow the length budget. A 251-'x' name drops to 247 'x' before " (2).txt", and 83 UTF-8 "가" drop to their first 246 bytes, which is 82 whole letters. Nothing checks a name whose bytes are a legacy double-byte encoding. There, a byte-level or UTF-8-minded cut could land between a lead and trail byte and leave a broken name. I want cases that pin down cutting at pair boundaries.

I use 125 CP949 "가" (0xB0A1) plus ".txt", 254 bytes in all. The " (2).txt" form should keep exactly 246 stem bytes, a whole number of pairs. The second case puts "ab" in front of 248 CP949 bytes. The stem must then become "ab" plus 244 bytes, still 254 in total, with the pairs counted from where the Hangul starts and not from the start of the name. If the proposer fails either case, it probably needs to walk the name's characters in the name's own byte encoding, not assume UTF-8.